The quote book checker does not handle trouble with files and output well. Pointed at a FIFO or a device, it can block waiting for data that never comes. When a read fails, the only message is "cannot read FILE", with no reason given. A failed write to standard output goes unnoticed, so the exit status still says success. Running out of memory is not reported at all. Each of these cases should give a clear message that includes the system's reason, and it should exit with status 2.

Today the checker opens books itself with std::ifstream. In the rewrite path, it first runs an isDirectory check and then tries the open. Nothing stops it from opening a FIFO or a character device, and on those the open or the first read can block. Failures come out as bare messages like "cannot open NAME" or "cannot read NAME", because an istream keeps no errno. CheckerEnvironment::writeOutput returns void, so a write to a closed pipe or a full disk is lost, and the run still exits 0.

I want opening to go through the environment, the same way platform lookup already does. That means adding openBook. It returns either an OpenBook, which owns the stream and can give the read failure in the system's words, or a string that explains the refusal. The string carries an errno text such as "Permission denied", or the kind of file when the path is a FIFO, a device or a directory. The real implementation probably has to open without blocking and check the file type on the descriptor before reading anything, so that non-regular files are refused unread. I chose a variant over an exception or a bool-plus-out-parameter so that callers must handle both cases. writeOutput will return an optional reason, and a helper will turn that into a fail() with exit_code::unusable.

Callers need updating. showDay and the problems path should take an OpenBook and append readFailure() to their messages. rewriteDays should capture readFailure() before resetting the book, because Windows won't replace an open file. runChecker should catch out-of-memory and report it. The exit-code comment and the help text need to change to match. Test doubles of the environment need openBook, and they need a writeOutput that can fail. Tests should check a refused FIFO, a read error reason in the message, output failure giving exit 2, and bad_alloc giving exit 2.